When the setup wizard finishes, it hides itself and starts building the output. Right after that call returns it frees the project commands, re-checks the build command and marks the project unsaved. If the build window is still busy at that point, those steps come too early. They should happen only once the build window reports that the build has ended.

The wizard and the project-options dialog also each keep their own copies of the same layout helpers, window border setup and help page numbers and topics. These should come from one place so the two forms cannot drift apart.

Today `fertigstellen` writes the fields back into the project, copies the chosen file types, hides the wizard and calls `m_umgebung.ausgabeErstellen()`. It then goes straight on to `projektBefehleFreigeben`, `erstellenBefehlPruefen` and setting `Gespeichert` to false, plus whatever else follows in that function. That order is only right if `ausgabeErstellen` blocks until the build is over. The build runs in its own window, so it probably returns while the build is still going. The editor would then unlock project commands and re-evaluate the build command in the middle of a build. The wizard needs to learn when the build has actually ended.

I want the environment to take a completion callback: `ausgabeErstellen` gets a callable that the build window invokes when it is done. Everything after the `ausgabeErstellen` call moves into a new member, `bauBeendet`, which the callback calls. Polling, or having the wizard watch a signal of the build window directly, would tie the wizard to that window's type. The `DialogUmgebung` interface already sits between them, so a callback keeps it that way. The wizard is only hidden, not closed, so it can still run code later. But its owner might delete it before the build ends, so the lambda captures a `QPointer<TfrmWizard>` and does nothing if the pointer is null. Capturing `this` raw would risk calling into a dead object. Every implementation of `DialogUmgebung`, including any test fakes, has to accept the new parameter. The real one has to call it exactly once when the build finishes, and probably also when the build fails or is cancelled. That last part still needs a look.

The wizard and `TfrmProjektOptionen` each define `eingerueckt`, `pfadZeile`, `kEinzug`, the same `setWindowFlags` combination and the same six-restriction-box column. I move these onto `OptionenFelder`, since both forms already build their pages from its widgets. They become the statics `eingerueckt`, `pfadZeile`, `kEinzug` and `dialogRahmen`, plus the member `einschraenkungenEinfuegen`. Inside `seitenBauen` I bind `eingerueckt` and `pfadZeile` through function pointers so the existing call sites read the same. A function pointer drops the default argument of `stufen`, so the call for `cbFensterRahmen` must pass `1` explicitly. The size row's margin now uses `OptionenFelder::kEinzug`.

The help page numbers (25 and 26 for the wizard) and the per-page topic strings move into a shared table header, `hilfe_seiten_tabelle.h`. The wizard reads `hilfe::kWizard.englisch` or `.deutsch` and `hilfe::kWizardThemen[m_seite - 1]`. The table must keep 25 and 26 and the same ten topics in the same order, or the help button lands on the wrong page. A `static_assert` that the topic count equals `kWizardSeiten` catches a page added without a topic. That is why `<iterator>` is needed, for `std::size`. The options dialog gets the same check against its four tabs.

Edge cases come from the pages and the build. `m_seite` runs from 1, so index `m_seite - 1` stays within the table as long as the assertion holds. If the build window never reports completion, commands stay locked. That is the correct behaviour while a build is running, but it makes the "always call back" contract important. If the wizard is deleted early, the follow-up steps are skipped entirely. I should check whether the project still needs `Gespeichert` set in that case.

A test should use a fake environment that stores the callback instead of running it. After `fertigstellen`, it should assert that commands are not yet freed and the project is not yet marked unsaved. After invoking the stored callback, both should have happened. A second case deletes the wizard before invoking the callback and expects no crash. The help test should confirm that the wizard still opens pages 25 or 26 with the right topic for each page, and that the options dialog's 23/24 pages are unchanged.